When two polls of the IBKR client run at the same time, the same execution can be reported as a fill by both of them. Downstream consumers then count the fill twice, which corrupts positions and fees. Each fill id should be reported exactly once, however many polls overlap. Fills that already appeared in an earlier poll should still be skipped, as they are now.

Today `map_execution` builds the `Fill` and pushes it onto `poll.fills`. Only after that does it take `seen_m_` and record `fill_id` in `seen_`. Any "already seen" check probably happens separately, before this point, so the check and the record are not one step. Two concurrent polls can both find the id missing and both emit it before either records it. `WindowedKeys::insert` already ignores a key that is present, but it returns nothing, so the caller cannot use it as a test-and-set.

I will make `insert` return `bool`: true when the key is new and now recorded, false when it was already there. I will update the declaration in the header and document what the return value means. In `map_execution`, I will call it under `seen_m_` before building the fill and return early when it yields false. Recording the id before pushing is acceptable because nothing after that point bails out. That lets me move `fill_id` into `out.fill_id`. Any earlier `contains` check on `seen_` may now be redundant, but it still needs a look before I touch it. A test should run overlapping polls over the same execution and assert that exactly one fill comes out in total. It should also assert that `insert` returns false for a duplicate key.